The row-selection modes are named only after the numbers and short texts a script uses for them: M0, M1, M3, M4, M5, M6, M15, Paks, Pakg, Pakr, Pakf, Pakd, Sent, Ack. Anyone reading the event-row code or the selection logic has to remember what "M6" or "Pakf" means before they can follow a condition. Each mode should have a name that says which rows it asks for, with the script number or text kept next to it. Scripts must keep naming modes exactly as they do now, and the rows selected must not change.

Today the Mode enum has opaque members such as M0, M5, M6, Paks, Pakd, Sent and Ack. The enum's comment only lists the numbers and texts they stand for, and modeOf maps script values onto those members. In the event-row code, for example, the dropped-at-node path asks typstart for Mode::M6 when the node is the wireless source under a start filter, and for Mode::Pakd otherwise. The reader has to know that the first means "drop rows at every level" and the second means "drops at the current node". The same problem shows up in typstart's conditions, such as the MAC level check that picks 'R' for M5, M15 and Pakf, and in earlyExit and typeTable.

The problem is purely one of naming. The behaviour is right, but the identifiers only echo the script's numeric and textual codes. I want to rename each member after what it selects: General, Matrix, SourceSends, PairSends, Forwards, Drops, MatrixForwards, NodeSends, NodeGenerated, NodeReceptions, NodeForwards, NodeDrops, RttData and RttAcks. Each member gets a trailing comment giving the number or text a script uses for it. One alternative would be to keep the short names and write a longer comment block. That would still leave call sites like Mode::M6 unreadable. Another would be an enum whose underlying values are the script numbers. That does not work for the text modes and would tie the type to the script's encoding. A plain rename, with modeOf as the single translation point, keeps that mapping in one place.

Every use has to move together. That means the event-row switch and droppedAtNode in this file, typstart's text, sentAck and level checks, earlyExit's modeCanExit, typeTable's rttMode, modeOf's two overloads, and the test that lists every mode. I also need to search the rest of the project for any leftover M-prefixed or Pak-prefixed references, since any I miss will break the build. I have to be careful not to swap meanings. Sent becomes RttData, not NodeSends. Paks becomes NodeSends. The o.sentpkt/o.ackpkt choice must still key on RttData.

Edge cases come down to keeping the mappings exact. modeOf(0) must still yield the general mode and modeOf(15) the matrix-forwards mode. Numbers such as 2 and other texts must still return nullopt. The text strings "sent" and "ack" are part of the script interface, so they stay as they are even though their enum names change. The comparisons in typstart must keep the same sets of modes, for example the set excluded from the MAC level filter.

The existing differential test, which runs every mode through row selection and compares it against the literal steps, is the main guard. With the renamed list it should pass unchanged. A small test that checks modeOf for every number and text against the new names would pin down the script-facing mapping, so that a swapped pair such as RttData and NodeSends is caught.